Searching a large document is slow: a search for a word that is not present reads and compares the whole text and takes too long. This happens with every combination of the whole-word and match-case options. Search should return noticeably faster on big documents. Results must not change, including for text set in the Greek font.

Two hot spots stand out. The first is in `alike`. When the font is not Greek, it calls `toCaseFolded` on both characters for every comparison of unequal characters, and that goes through the Unicode tables even for plain ASCII. ASCII folds correctly on its own, so when both characters are below 128 I can reuse `asciiFolded` and only fall back to the tables for other characters. The Greek path is unchanged. The second is the per-position Greek flags. They live in a `std::vector<bool>`, which is bit-packed and slow to index in a tight loop, so I switch to `std::vector<unsigned char>`. The declaration in the header and the caller in `RichTextSurface::find` have to change to match.

That caller also asks each fragment for `f.position()`, which probably walks the document's tree every time. Instead I keep a running position that grows by each fragment's length, plus one per block for the paragraph break. The fill length is clamped to what remains of the text and is skipped when it is not positive. A benchmark over a 10 MiB document across all four option combinations should show the gain. A test should still find a Greek word typed into the search field, both with Enter and again with F3.